When a page or city-lookup reply comes back in an unexpected shape, the page walk gets it wrong. An unreadable lookup is taken as "city has no code" and the city is marked done. A page whose entries lack readable positions is counted as answered, as if it were complete. That silently leaves areas unsearched. I want such replies to count as failures so they are asked again on a later run. Places that could be read should still be kept. The ending summary should report malformed replies separately from ordinary request failures, so users can tell a service format change from network trouble.

Today the page walk's lookup branch takes an optional code from `readLookup`. It passes that to `lookedUp` and writes the item as Done either way, so a reply that is malformed or refused becomes indistinguishable from a city with no code. On result pages, a reply that is `ok()` goes straight into `settleAnswered`, however many entries could not be read. `collectEnding` then sums everything under one "个请求失败" count.

For the lookup I switch to a richer return value, `CityLookup`, with a `refusal` string. A non-empty refusal goes through `failed` instead of `write(..., Done)`. For pages there are two cases. If the reply is malformed and has zero entries, there is nothing to keep, so it is handled exactly like a failed request: `failedReading` then `settle`. If some entries are malformed but others read fine, I keep the places and still record the page's failure message. That message goes to `settleAnswered` as the new failure argument.

`settledBefore` in the shared walk treats an Answered item with a message as not settled, so the next run asks it again. This is better than dropping the good places, and better than counting the page fully answered. `failedReading` bumps `outcome_.malformedReplies` and also calls `failed`. So `failed` includes the malformed ones, and the ending must subtract: the request-failure text shows `failed - malformedReplies` only when that difference is positive. The malformed part gets its own "个页面回复格式异常" line.

Paging logic still uses `lastPage` and `planAfter` for partly read pages, so the walk continues past them. The coverage run needs the same treatment, and it gets it alongside this change.

Tests should pin down four cases. A lookup refusal must fail the city rather than mark it done. An all-malformed page must settle as failed with no places. A partly malformed page must keep its places but be re-asked on resume. The ending text must split the two counts correctly, including a run where every failure is a malformed reply.